When a store file is damaged and SQLite's quick check flags it, the reason we log is not useful. The check's report can name many problems, one per line, under a heading line such as "*** in database main ***". Today that whole report is squashed into one line. The reader gets a heading followed by a run-on of every problem. What we want is a single, readable reason in the log: the first actual problem the check names, not its heading.

Today `quickCheck` runs `PRAGMA quick_check`, reads the first row's text, and when that text isn't "ok" returns it whole as the problem. Later, `unusable` calls `simplified()` on the reason. That keeps the log to one line, but only by collapsing every newline. The comment there already admits the report can span several lines. A report that opens with a "*** in database main ***" heading and then lists several damaged pages becomes one long line that starts with the heading. The first thing a reader sees is the least informative part.

My plan is to make `quickCheck` live up to its own comment and return the first problem the report names. I split the report on newlines, skip empty parts, and take the first line that does not start with "***". If every line is a heading, which is unlikely, I fall back to the whole report so we never lose the reason. I compare against "ok" as a QString before splitting, so the clean case still yields nothing. I keep the `simplified()` call in `unusable`. Reasons also come from other places, such as the write refusal and probably text read from the file's own table, and any of those may hold stray whitespace. So I reword that comment to say the one-line rule covers all of them.

A test should feed a store whose check report has a heading and several problems. It should check that the logged reason is the first named problem alone, that an all-heading report falls back to the full text, and that a healthy file still gives no reason.